The particle swarm's sprite trim currently runs whenever the fast path is on and the fog keeps dark texels dark. At the particles' plain size, the trim costs more work than the fill it saves, which slows the frame. Trimming should happen only when it actually pays off.

In drawCoreScene the fast path sends the swarm as one SpriteBatch. It builds an optional SpriteTrim from particleTexels and the viewport size whenever the following are all true: fast is set, partiTexture exists, particleTexels has levels, and fogKeepsDarkTexelsDark() holds. The trim saves fill by cutting dark texels off each sprite, but the per-sprite trim work is fixed while the fill saved grows with sprite area. When the particles are small, the bookkeeping outweighs the savings. Measured with callgrind, the trim costs about 2 % more instructions a frame at plain size and saves about 2.5 % once the swell enlarges the particles to 1.5 times or more.

So I am adding one more condition: swellNow.overall must be at least 1.5. I am using the swell already computed for the frame rather than trying to estimate the on-screen sprite size, because that is the quantity the measurement was taken against. I am placing the check right after fast, since it is cheap. When the condition fails, trim stays empty and the batch draws untrimmed, just as it does today when the fog doesn't qualify. The 1.5 boundary counts as inclusive. The comment should record both measurements so the threshold isn't mistaken for arbitrary. A test should pin down that the trim is absent just below 1.5 and present at exactly 1.5, provided the other conditions hold.